Searching files that contain one enormous line, such as a binary or a generated table, is very slow and uses a great deal of memory. Every match in that line stores its own full copy of the whole line, with tabs expanded, for the results list. A line of a hundred thousand characters with many hits is copied once per hit. The results list should show only the start of such a line, not the whole thing. That keeps grep over large or odd files fast and its memory use bounded, whether the files are open or on disk.

Both paths that build a TGrepResult do the same thing today. SearchFile walks the open file's lines, and SearchDisk searches the read buffer through SearchFileText. Each passes the whole match.Line through ExpandTabs with GrepTabSpaces and stores that string. Nothing bounds the length, so N matches in one huge line make N full copies. The line counter behind SearchFileText also rescans back and forward to find the line's ends for every match. I'm fixing that in the same pass by keeping the last line's start and end until a line break is counted.

I'll put a fixed cap of 4096 characters in a small helper in the anonymous namespace. It cuts the raw line to that many bytes and then expands tabs, and both result constructors call it, so the open-file and disk paths can't drift apart. I cut before expanding rather than after so the expansion work is bounded too. The cost is that a listed line with tabs can come out a little longer than 4096, since each tab becomes two blanks. That seems fine for display. Cutting after expansion would mean expanding the whole line first, which is the very cost I want gone.

The column stays as the byte offset in the line as searched. The TabsBefore and DroppedBefore counts in SearchDisk still scan match.Line up to the column, so a match past the cut keeps its true column even though its text is no longer listed. Probably the pane then shows only leading padding for it. The header comment on TGrepResult should mention the 4096 limit. The existing pane-layout test, with a match at column 100000, needs its expected text to end after 4096 characters of listed line, without the match text. That pins down that huge lines are listed by their start only. The SearchDisk lambda gets reflowed to fit the shorter call.